The main menu currently has no way to reach a level select. A player cannot pick a level or difficulty before a game, and cannot see which one the Play button will start. The game now supports several levels and three difficulties (Easy, Normal, Hard), so the menu should let the player open the level select. It should also show the level and difficulty that Play will use. The name already typed in the name field must not be lost when the player goes to choose. Forms that lack the new elements must keep working.

Right now MainMenuPage lists seven widgets in Names(): Play, Exit, Highscore, Controls, Credits, the Name text area, and the optional SettingsButton. Connect() wires them up, and nothing in it leads to a level select. Nothing tells the player what Play will start. UIManager::Play is going to read the level and difficulty from Settings, using FindLevel on the stored level and DifficultyNamed on the stored difficulty, with Normal as the fallback. So the menu should show that same choice and offer a way into LevelSelectScreen.

I'll add two optional widgets, a LevelsButton and a PlayChoiceText area. Both are Need::Optional, the same as SettingsButton, so existing forms still pass the screen check. The button calls ReadPlayerName() before host.Show(LevelSelectScreen). That way the name typed so far is stored before the screen changes and comes back with the player. The text is built from the same expressions Play uses: FindLevel(chosen.level).name and DifficultyOf(DifficultyNamed(...).value_or(Normal)).name. If the stored difficulty key is unknown, the label shows Normal, matching what Play will actually do. I compute it instead of storing a display string, so the label can't drift from the real choice. That means including the Levels and Tables headers. I only set the text when gui.get finds the widget, so forms without it are left alone.

The label is written in Connect(). It should show the new choice when the player comes back from the level select, but that only works if the menu reconnects each time it is shown, which still needs checking. A test should cover three cases. First, the label for a saved level and difficulty. Second, the Normal fallback for an unknown difficulty key. Third, that pressing Levels keeps the typed name.